Canvas still has a nearest-neighbour enlargement routine, scaleFrom, with a declaration, an implementation and a test. It seems to have no remaining use. Dead drawing code has to be maintained and tested anyway, so it should go, and the Canvas interface should shrink to what is actually used.

scaleFrom first returns if factor is not positive, then clips srcRect to the source bounds. It then writes the source up by a whole factor into this canvas at (0, 0), capped at the destination size. Each row at a multiple of factor is filled by sampling s[x / factor]. Every other row is a memcpy of the row above. Nothing I intend to keep needs this, so I am deleting the member, its header comment and declaration, and its test, RepeatsEachPixelFactorTimes. Keeping it "just in case" would mean keeping its clipping and row-copy logic correct with no real caller.

Before deleting, I still need to grep the project for other callers of scaleFrom. In the implementation file I am also merging two adjacent anonymous namespaces, the one around nearestTowards and the one holding Outline, into a single namespace. That is purely cosmetic. Once scaleFrom is gone, the cstring include may have no other user, which is worth a look. No new test is needed. The remaining Canvas tests such as BlendMask should pass unchanged.